Feeding the TOML reader a character the TOML library cannot classify should not go straight into the library. Examples are U+0299, or an accented letter in a bare key. Such input should be refused up front in the reader's own error form, with the line and column. The same character inside a string or comment must still be accepted.

Today both the network config reader's toml_events and AgentConfig::from_toml run a pre-scan, toml_too_deep, before handing text to toml++. The scan only catches excessive nesting. It reports a position and both callers pair it with the fixed kTomlTooDeep message. Anything else the library chokes on reaches it unfiltered. That includes a character it cannot classify outside a string or comment. I want one pre-parse gate that can refuse for more than one reason. So rather than adding a second scanner beside the depth check, I'm widening it into toml_guard::check. It returns a fault carrying line, column and its own message. Both callers then build the source position from the fault and pass fault->message through, instead of the constant.

The new scan has to track string and comment context so it doesn't flag the same bytes inside a quoted value. It must also decode multi-byte UTF-8 to report the code point and column correctly. Tests should cover several cases. A lone "\xca\x99" should give "line 1, column 1" with "unsupported character U+0299 outside a string or comment". A bad character later in a key should report its own line and column. Loading such a file should yield ErrorKind::TomlDe. The same bytes in a string value must round-trip. The existing depth tests must still pass.